When the invoice form in the fill-in dialog is refused (for example a missing buyer name, a total that is not a positive amount, a missing or malformed buyer tax ID, or an invalid tax rate), the reason appears only as a brief toast at the top of the dialog. The user has to read it before it fades and then work out which field it concerns. The refusal should instead appear beneath the field that needs correcting. The dialog should stay open with everything typed kept, matching how the receipt-metadata and asset dialogs are being changed to report refusals.

Today the confirm button's handler reads the form and calls executor::validateInvoiceForm. On a refusal it calls showTopToast on the dialog with the message and returns, so the dialog stays open. That validator returns only a string, so nothing here knows which field failed. The executor side now offers checkInvoiceForm, which returns a refusal carrying both an InvoiceFormField and the text. validateInvoiceForm is kept as a thin wrapper for callers that only want the string. I'll switch this dialog to checkInvoiceForm.

For placement I'll reuse page_kit::FormRefusals, the same helper the asset and receipt dialogs use. Each checked MacTextField (buyer name, buyer tax ID, total) is wrapped via refusals->add with its field index, and the wrapper goes into the form in place of the bare field. The tax rate is a combo box rather than a text field, so it gets a standalone line from addLine placed after the labelled rate row. Because a combo edit won't clear that line the way typing presumably clears a text field's line, I'll connect currentIndexChanged to hide the placed line. The FormRefusals object is shared_ptr-owned and captured by the button lambda so it outlives the builder function. The top_toast include goes away and page_kit is included.

Edge cases: the check stops at the first refusal, so only one field shows a message at a time. A buyer-type change that makes a tax ID required still reports on the tax-ID field. Whether showing a new refusal hides a previous one on another field depends on FormRefusals and needs a look. A test should check that each field's failure lands under the right field, that the dialog stays open with its input intact, and that changing the rate hides the rate line.